The core host code reaches into the ipc layer for the local-origin type, the call checker, same-origin and routing helpers. It also carries per-call grant lists that nothing needs. The wanted outcome is a core that stands on its own. Page calls should get a plain allow-or-refuse answer from one checker interface, and the backend should still report where its built-in pages are served.

Today the backend interface includes the local-origin header from the ipc directory and returns an ipc::LocalOrigin from local_origin(). Elsewhere in core, Context holds a shared_ptr to ipc::CallChecker, and Call carries a shared vector of ipc::KomutYetkisi grants. handle_page_message fills those grants from checker->check. The app, call and Context headers forward-declare pieces of the ipc namespace. So core depends on ipc in both directions. The grants field appears to be consumed by nothing, though I should confirm no plugin reads call.grants before dropping it.

I move the local-origin header under core and use an unqualified LocalOrigin in perlo::host. The backend's virtual local_origin() keeps its meaning: the call check treats a page as local exactly when this origin holds its address. Every backend override and every includer of the old path must follow the move. The checker becomes a const CallCheck whose allows() returns only success or an error, and Context documents that with no checker every call passes. Tests should pin three things. A page whose committed origin differs is still refused. An allowed call still routes. A refused call gets the checker's error.